The serial port layer reports a vanished device in two overlapping ways: an out-parameter on `read_port_until` plus a separate checked write, alongside the port's own lost state. The link code should rely on the one lost state, so callers and test fakes stop keeping two reports in step.

Today, when `reply_complete` is set, `write_frame` calls `write_port_checked` and `read_frame` passes a `gone` flag to `read_port_until`. Each of these sets `port_gone` from the flag. Without `reply_complete`, plain `write_port` and `read_port` are used. The port implementations already mark `port->lost` whenever they see the device vanish, and `port_lost` reports it. So the out-parameter only duplicates state the port keeps. I will drop `gone` from `read_port_until`, remove `write_port_checked`, and have both paths ask `port_lost(link->port)` after the call. The write is then always plain `write_port`, and the dialog path still never sets `port_gone`.

One difference is that `port_lost` is sticky. A loss seen by an earlier call now counts too, which is reasonable because a vanished device stays gone. The old checked write also treated `NO_PORT` or a closed fd as lost. Whether `port_lost` answers the same way there still needs a look. The Windows `write_port` has to take over the write loop and set `lost` itself. The test fake needs a `port_lost` that returns `fake.gone`, and the command line's stub needs one that returns 0. It is probably worth checking whether the fake `write_port` still refuses bytes once the device is gone. The pty tests should pin down two cases: after hangup, `write_port` returns 0 and `port_lost` stays 1; a write nobody takes returns short while `port_lost` stays 0.